The project editor's vertex tab keeps its own UI state in the shared network state. It stores "which vertex is picked" in the NetworkType string and "add or modify" in the EditorMode string, and compares both against Spanish literals. That overloading makes the shared state hard to reason about. It also couples the editor to whatever last set NetworkType, such as the open dialog's "Editar"/"Activar". I want the editor to track its own picked vertex and add/modify mode privately and type-safely, with the vertex tab behaving exactly as it does now.

Right now pickVertex, startNewVertex, addVertex, modifyVertex and removeVertex all write into state_. state_.NetworkType holds the picked vertex's number, or the placeholder kNothingPicked ("Nopico") when nothing is picked. state_.EditorMode holds "Añadir" or "Modificar", and updateVertexButtons compares against those strings to decide whether addVertexButton_ or modifyVertexButton_ is enabled. modifyVertex then passes state_.NetworkType into PointLine as the vertex number of the rebuilt line. NetworkType is the same field the main window and the import dialog set to "Activar", "Editar" or "Importar" before opening OpenProjectDialog. So the editor is reusing a command-routing field as private scratch space. EditorMode has to be seeded to "Añadir" by every caller that opens the editor: newProject, the open dialog, and the test helper NewProjectState.

The fix is to give ProjectEditorDialog two members of its own. The first is pickedVertex_, a std::string that is empty when nothing is picked. The second is vertexMode_, an enum class VertexMode with Add and Modify, defaulting to Add. An empty string is a better "none" than a sentinel word, because it cannot clash with a real vertex label. I considered making pickedVertex_ an int or an optional, but PointLine already takes the number as a string, so keeping a string avoids a conversion. With the mode defaulting to Add in the class, the callers no longer need to seed it. NetworkType, EditorMode and EditorExit can all leave NetworkState. OpenProjectDialog gets an explicit purpose argument instead of reading NetworkType. The other string flags in the state, such as EllipsesDone, become bools in the same spirit.

Those removals ripple outward. MainWindow::newProject, activateProject, editProject, importMatrices, reviewNetwork and openRecentProject stop writing the removed fields. ImportDialog::browse passes Purpose::Import. NewProjectState drops its two seeding lines. EditorExit "Abandonar"/"NoAbandono" also goes away, and its role probably moves to the new saved_ flag in the dialog. Anything else that reads these fields has to be found and adjusted, or the build will catch it. The kNothingPicked constant and its anonymous namespace become dead and can go.

Edge cases to preserve: pickVertex clears the pick before checking the row, so a row of zero or below (the header, or no selection) leaves nothing picked and the fields cleared. After a successful modify or remove, the mode returns to Add and the pick is cleared. modifyVertex still refuses when row <= 0 or the fields are not accepted. It must build the line from the vertex number captured at pick time, not from vertexCombo_, which pickVertex deliberately blanks. startNewVertex must still clear the list selection under a signal blocker, so that pickVertex does not fire and flip back to Modify.

Tests should check that picking a vertex enables Modify and disables Add. Starting a new vertex should enable Add only once x, y, a vertex and an order are chosen. A modify should keep the original vertex number in the replaced line and return the dialog to add mode. Removal should leave add mode with nothing picked. Opening the editor, whether new or from a file, should start in add mode without any caller preparing state.